Opening one of our own exported PNGs for a first preview is slower than it should be. Today our files are recognised only after Qt's image reader has been created. The first use of that reader in a process loads every image format plugin, which takes a good part of the time before the first preview shows. The size query used before decoding takes the same path. Our own PNGs should be recognised, sized and decoded on all cores without touching Qt's reader at all. Any other PNG, and a damaged or too-large one, should still go the ordinary way with the same results.

Right now `ownLayout` does everything in one pass. It checks the signature and walks every chunk. It parses IHDR when it meets it at position 8. It collects the IDAT bodies and their type pointers, requires IEND with nothing after, and pulls the adler from the last band. Then it checks every IDAT CRC with `cv::parallel_for_`. Outside this file, the band decoder is reached only from `decodeWithQt`, after a QImageReader has said the format is "png" and that there is no transformation. So the reader, and with it every plugin, is always loaded first. `RasterImage::uprightSize` also always builds a QBuffer and a reader.

What I need is a cheap way to say "this is ours, and this is its size" from the bytes alone. I don't want it to run the CRCs over the whole image data, because that covers most of the file and would double the work that `decodeBands` does anyway. So I split `ownLayout` into three layers. `ownHeader` checks the signature and requires the first chunk to be an intact IHDR of length 13 with depth 8, colour type 6 or 2, and standard methods. It also checks the bounds on width and height, and yields a layout with no bands. `ownStructure` builds on it. It starts walking at offset 8 + 25, gathers the IDAT spans, puts their type pointers into a caller-supplied vector, requires IEND, and fills `bands` and `adler`. It checks only the header and IEND checksums. `ownLayout` then calls `ownStructure` and runs the parallel IDAT CRC check as before. Its results for valid and invalid input should not change.

Moving IHDR out of the loop changes the edge cases slightly. Before, an IHDR anywhere other than position 8 was refused, and an IDAT before any IHDR fell to the else branch. Now the header must be first, which `ownHeader` enforces. So the loop no longer needs the `layout.width > 0` guard on IDAT. A second IHDR later in the file would simply be an unknown chunk, and I need to confirm the loop's else branch still refuses it.

The new public `PngDecoder::ownSize` goes through `ownStructure` rather than `ownHeader` alone. Header-only would claim files of other encoders that pass through IHDR with extra chunks such as eXIf or pHYs. Those could carry an orientation, so their size would not be the size decoding gives. Walking the chunk structure costs only header reads, with no checksum over the pixel data. The header comment has to say so, and point out that `decodeBands` still does the full checks.

Elsewhere, `decodeWithQt` will try an own-PNG path first. It takes the size from `ownSize`, applies the same pixel and byte limits the old in-reader branch used, and calls `decodeBands(data, target)`. The old branch behind the reader goes away. `uprightSize` returns `ownSize` early, after the empty, oversized and HEIF checks. A damaged file of ours then still reports its structural size, and decoding falls back to Qt, which reads or refuses it. That seems acceptable, but it is worth keeping in mind.

For tests, `uprightSizeIsTheSizeDecodeGives` should cover both our encoded PNG and a PNG written by Qt. The Qt one probably carries extra chunks, so it must be sized by the reader, and its size must still match what decode gives. I would also like a check that a file of ours with a corrupted IDAT CRC still decodes or is refused exactly as before.